The desktop tests describe on-screen rectangles in failure messages, each in its own way. Some give corners, some give "WxH+X+Y", and some leave out part of the rectangle. This makes failures hard to read and compare. All of them should report places in one consistent, complete form.

In this test, the left-click menu check reports the menu's left, top, right and bottom corners and the icon's left and top. Other tests use different formats for the same thing. Some write "%1,%2 %3x%4", some write "WxH+X+Y", and some skip the width or the right edge. A reader cannot line up two failures, and some messages leave out sizes. I will put one static helper on DesktopSession that turns a QRect into "WxH+X+Y", the X-geometry style some messages already use. Each message will then call it. I prefer this to fixing the format strings one by one, because the format will live in one place and cannot drift apart again.

Here the message becomes "the menu at %1, the icon at %2", with both rectangles passed through the helper in a single arg call. That way a "%" inside the first value cannot be read as a placeholder by the second. The icon now also shows its size, not only its top-left corner. The condition itself stays as it is. The other tests' messages change the same way. Where a message also holds a plain number, like the bar's top, that number stays as an integer arg.